When a message plan is built, each layout entry is matched to its field definition by comparing names. That is a nested scan, and it ties offsets and colours to names rather than to the actual field. Each layout entry should map to exactly its own field definition.

Right now the MessagePlan constructor walks the layout. For every FieldInfo it scans all of msg->fields and copies Offset and the palette colour into every fields_ slot whose name equals info.Name. That is quadratic in the field count. If two definitions ever shared a name, both would get the same offset and colour. The layout entry already refers to its definition through info.Def, so I can get the index by subtracting msg->fields.data() and write into that single FieldPlan.

This relies on Def pointing into this same msg->fields vector. I still need to check that the layout builder takes it from there and not from a copy, because otherwise the index runs out of range. The byteColor_ fill stays as it is. The display types header now lives under packet/, so the include path has to follow it.

A test should check that every field's plan offset equals its wireOffset. It should also check that the colour is fieldPalette at the field's layout position modulo 8.